The headless key script cannot show an input method in the middle of composing text. Tests cannot check how a drill that takes text displays an uncommitted composition, or what happens when the composition is committed or dropped. Scripts need a way to express that state.

Right now a ScriptKey holds only a Key or the close flag. Both the fixed script in wait() and the key_source loop copy the same logic: throw ProgramEnd on close, otherwise push the key. Composition has no representation. I want an optional composing string on ScriptKey, written in scripts as {Composing:TEXT}. The backend needs one shared take() helper, so the two paths cannot drift apart. A composing entry pushes no key. It sets composing_, but only while text_on_ is set, because a drill that reads single keys bypasses the input method. Any typed key clears the composition, just as a commit would. {Composing:} with empty text drops it.

I use an optional rather than an empty string so that an empty composition can still mean "cancel". The header comment needs to record these rules. Tests should cover four cases: parsing the empty form, composition ignored while text is off, typed text clearing it, and a non-typed key such as Enter leaving it alone.